The sources no longer match the project's configured formatting style. The file holding the controller and application-delegate registries, like the other affected sources, still uses the old layout. Running the formatter over them rewrites them, so every later change picks up unrelated whitespace noise. I want these files brought in line with the current format settings so that a formatter check is clean, with no change in behaviour.

The present layout follows the older, narrower style. Long lines are wrapped early. In the registration macros the `__LINE__` argument and the `{#Name}` initializer are pushed onto a continuation line. The static_assert message is aligned under its opening parenthesis. In the related files, short functions sit on one line and namespace-closing comments have one space before them. The current formatter settings want a wider line limit, braces on their own lines, two spaces before trailing comments, and a plain continuation indent. So I apply the formatter's output as it is rather than hand-tuning any of it, which keeps the change purely mechanical.

The one place that needs care is MORAVI_REGISTER_CONTROLLER and MORAVI_REGISTER_APPLICATION_DELEGATE. The formatter splits the brace initializer over several lines and puts `#Name` at the start of a line, which looks odd. Inside a macro body, though, the backslash continuations join everything back into one logical line, so `#Name` is still the stringizing operator and not a directive. Each expansion still declares a static const Registrar with a `__LINE__`-based name, initialized with the quoted class name. I could keep the old form by turning formatting off around these macros, but that would be an exception to maintain. To confirm nothing changed, the project should still build, registered controllers and delegates should still be found by their names, and a formatter check over these files should report no differences.